Reading a line always runs a separate search for comments before reading its words, even though most lines have no comment at all. That costs a second pass over every line. Lines without a comment should be read in one pass, with the same words and the same blanks-only result as today.

Today StandardReader::Read calls FindComments on the whole text and then ReadTokens over it with the comment spans it found. Most lines hold no comment, so the first scan finds nothing and only delays the second. ReadTokens already classifies each byte it looks at through kCharKinds. If '(' and ';' get their own kind, ordered below Upper so they still take the non-letter branch, then the one loop can notice a comment mark itself. In a plain mode it stops with false at the first such mark. The reader then clears the comment list, tries the plain read, and falls back to FindComments plus ReadTokens only when that read gives up.

I keep a single body, ReadTokensOf, taking a plain flag. That way the token append stays inline, and I avoid a copied loop that could drift from ReadTokens. One doubt remains: the bytes the loop skips, meaning numbers and the blanks after a letter, must never be able to hold a comment mark, and I need to check that. words_only still needs comments to be empty, which the clear gives it. A test should compare, across lines with and without '(' or ';', including a mark just after a word or a number, that tokens and blanks_only match the old two-step read.